In plain (non-bar) progress output, a run that is waiting on a question keeps producing new lines. The question line includes a "waiting for N" count that changes every second, so the same question gets repeated again and again. Plain output should show a question once and change only when the question changes. The bar display should keep the waiting time. Separately, the settings report prints an empty status file as just "". It should say that an empty file is read as "1", the same way it does for a missing file.

QuestionLine always adds ", waiting for " plus Seconds(now - question.since). ProgressOf uses it for the tail of the line when the state is RunState::kAsking. In bar mode the line redraws in place, so a ticking counter is fine and useful. Plain output probably writes a new line whenever the text differs from the last one. That elapsed time makes the text differ every second, so one question floods the log. The leading comment also mentions "the dialog", which the function does not print.

I will make `now` a std::optional<int64_t>. The waiting part is added only when a value is given. ProgressOf passes `now` when `bar` is set and std::nullopt otherwise, and a short comment explains why. The switch text and the "about <folder>" part stay the same in both modes, so the plain line changes exactly when the question does. The other option is to strip the time inside the plain writer or compare lines while ignoring the suffix. That is fragile, and choosing at the point where the line is built is cleaner. I still need to check for any other QuestionLine callers that pass an int64_t now; those convert implicitly and keep the time.

In WriteSettings the status value already has three cases, but only two are printed distinctly. An empty string currently prints as "", which hides the fact that it is treated as "1". I will split it into missing, empty and non-empty text.

Tests should pin down three things. A plain progress line for a question carries no "waiting for" text and stays identical as `now` advances. The bar line still shows the elapsed seconds. An empty status file is reported with the "read as \"1\"" note.